Captions are about to stop being stock Qt labels so they can repaint only the part of their text that changes. Without further work, screen readers would no longer read a caption's text, and would lose the link where a fixed caption such as "sen" names its value caption "α ≈ 0,707…". Both must keep working so the form stays usable with assistive technology.

Today the accessibility factory has no case for LabelWidget. It returns nullptr, so Qt picks its own interface for the widget. While LabelWidget derives from QLabel, that interface exposes the text as the name, the StaticText role, and label relations through the buddy that FormWindow sets. Once LabelWidget becomes a plain QWidget that paints its own text, Qt would fall back to a generic widget interface. That interface has no name from the text and no relations, and the buddy mechanism is gone along with QLabel. The replacement links are the plain labels and labelledBy pointers that FormWindow fills on both captions.

I add a QAccessibleWidget subclass with the StaticText role. Its Name returns the widget's own text(); every other text type falls back to the base class. relations() tests the match flags separately. If Label is asked for and labelledBy is set, it reports the fixed caption as this one's label. If Labelled is asked for and labels is set, it reports the caption this one names. It skips null pointers, so most captions report nothing. The factory checks LabelWidget with the same dynamic_cast chain as the other widgets.

A test should query the value caption's interface and check three things: the name equals the displayed text, the role is StaticText, and a Label relation points back to "sen". It should also check the reverse Labelled relation from "sen". The name should still follow the caption after the angle changes.